The `Mixed()` test fixture does not build the same text on every compiler. A line-break choice reads the generator state in the same expression that updates it. The result depends on evaluation order, so the mixed-archive test data can differ between toolchains. The data should be deterministic.

In `Mixed()`, the text loop calls `std::to_string(x = x * 1103515245u + 12345u)` and joins it with `(x % 7 ? " " : "\r\n")` using `+`. The two operands of `+` are not sequenced against each other. The `x % 7` read may see the old or the new `x`, and it is probably undefined behaviour outright. Which numbers end in a space and which in `"\r\n"` then depends on the compiler and optimisation level. So the archive contents, and any sizes or checksums a test checks, may not be reproducible.

The fix is to advance `x` in its own statement first, then format and pick the separator from the same new value. This keeps the intended pairing: the separator follows from the number just written. The noise loop also assigns inside an expression, but there `x` is read only once, through the assignment's result, so it can stay as is. Any expected values probably need a look in case they were recorded from one particular order. A test should check that `Mixed()` gives identical entries from run to run.